Creating the MP3 encoder filter by class id is unreliable because its registration depends on a static initializer running, which it may not. Users need a callable, idempotent way to make these outside filters creatable by class id, safe from any thread.

Right now the file registers CLSID_Mp3EncoderFilter through a namespace-scope `kRegistered` initialized by a lambda. Nothing else refers to that object. When the code sits in a library, the linker can probably drop the whole object file, so the registration never runs. Even when it is kept, it runs at an unspecified point relative to other static initializers. A later CoCreateInstance can then fail for no visible reason. Other registration files use the same pattern and are moving the same way, so I'll follow them. I'll add a global RegisterOutsideFilterClasses, declared in outside_filters.h, that wraps the RegisterBuiltinClass call in a std::call_once. Repeat calls then do nothing, and concurrent callers are fine. It refers to the anonymous-namespace helpers through `outside::`, which works from the same translation unit.

Every user now has to call it before creating a filter. The control's DllGetClassObject and the MP3 encoder test's SetUp are the callers I know of, alongside RegisterDShowClasses for the graph. Any other place that creates these filters still needs a check. A test should confirm that creating CLSID_Mp3EncoderFilter succeeds after the call, and that calling it more than once is harmless.